When the language server formats a document, every line of the result ends with whatever line end the document's first line happens to use. A file with mixed line ends therefore gets all its line ends rewritten, even on lines the formatter never touched, and a final line with no line end gains one. Editors show these as spurious changes. Formatting should leave unchanged lines with their own line ends and give restyled lines the document's prevailing line end. A missing line end at the end of the file should stay missing. Header insertion should follow the same rule.

Right now `RestyledDocumentBytes` calls `JoinedWith(output, FirstLineEnd(original))`. `FirstLineEnd` takes the line end of the first line, or CR LF if there is none. `JoinedWith` then puts that line end after every line, except a last line that holds Ctrl-Z. This makes two mistakes. Unchanged lines lose their own ending, and a final line that had no line end gets one. The range-formatting tests even expect this: the blank line's LF turns into CR LF, and "End Sub" gains a trailing CR LF. `HeaderInsertionAt` has its own copy of this logic, plus a special branch for inserting below a last line that has no line end.

I want one writer for both paths. `RestyledBytes` in engine/outputtext.h takes the original bytes and a marked list. Lines marked unchanged keep the line end they were read with, and changed lines take the document's prevailing line end. Once that exists, `FirstLineEnd` and `JoinedWith` can go, and so can the marks include in their header. `HeaderInsertionAt` then builds a marked list from the document lines, with the header lines marked changed at the insertion point (or appended after the last line), and takes the edit from `EditBetween`. That removes the special case for a last line with no line end, so I'll add a header test for exactly that case. The range-formatting expectations also need updating so the blank line keeps its LF and there is no line end after the last line.

For the LSP test I'll turn the single Unix case into a parameterised table. The rows are: Unix; mixed endings where CR LF is the majority, so the restyled "x = 1" becomes CR LF; a case where the LF on the unchanged first line survives; and a case with no final line end. I'll write a settings file that turns off OptionExplicitInsert so the formatter doesn't add lines, and compare the full result bytes exactly.